When the atomic file writer runs as root and replaces a file that belongs to another user, such as a registry file in a user's Wine prefix, the new file ends up owned by root. Wine, running as that user, can then no longer write it. A replaced file should keep its previous owner and group.

Today writeFileAtomically writes into a temporary file, and when it is replacing an existing file it uses fchmod to put back the existing mode, since the umask may have taken bits away. It does nothing about ownership. The temporary file is created by the effective user, so after the rename a root-run save hands the file to root. I plan to call fchown on the temporary descriptor with the existing st_uid and st_gid, and only when replacing and when the owner or group differs from the effective ids. The alternative of always treating an fchown failure as an error is wrong: an ordinary user cannot give files away, and for a file they can already write, matching the owner does not matter. So I fail with "cannot keep the file's owner" only when fchown fails and geteuid is 0.

A test has to run as root, so it skips otherwise. It writes a file, chowns it to 65534:65534, saves new contents atomically, then checks that the uid and gid are still 65534 and that the content reads "new". It needs unistd.h for geteuid and chown.